The command-line tool keeps its own copy of the CSV field guarding that the CSV report already does. It also keeps its own skip-reason and date-order wording, separate from the import dialog's. These copies can drift apart. The CSV rule and the wording should each exist once and be shared. Output should stay the same.

The CLI's format header declares append_csv_field, and its source file defines it. It quotes a field when the text holds a comma, quote, CR or LF, or when looks_like_formula says a spreadsheet would run it. A formula also gets an apostrophe after the opening quote, and inner quotes are doubled. That duplicates the report code's own field writing, and its call to looks_like_formula is why it pulls in core/reports/report.h. I'll move append_csv_field into the reports module next to looks_like_formula, built on the existing write_row and Cursor::put_csv_field, so every CSV the program writes is guarded one way. Then I'll drop the CLI copy, its declaration and the include. I still need to confirm that put_csv_field follows the same quoting and apostrophe rules, and that the capacity hint 2 * size + 4 is large enough. Callers in the CLI then include the report header.

In the same pass, the import command's arrays kSkipReasons and kOrderNames become skip_reason_text and date_order_text in core. The dialog can share them. names_of takes a callable, and mark_text covers the decimal mark. skip_reason_text returns empty for an out-of-range reason instead of indexing past the array. Tests should pin down a plain field, a field with a comma or quote, and a formula-leading field (including a tab and "-"). They should also pin down each reason and order text.